The session and app-state accessors that report "nothing here" use an optional string: the last sync error, the open thread id, the selected account, the link error. Callers have to dereference them or test them for truthiness. There is also a separate text accessor for the link error. The selected-account getter is spelled selectedAccountID, unlike the usual Id casing. I want these to return plain strings, where empty means absent, and to use one consistent name. Then QML and C++ callers can read them directly and compare them without unwrapping. The tests should be updated to match.

Right now AccountSession::lastError() returns std::optional<QString>. It is built from m_lastError, giving its text when set and nullopt otherwise. openThreadId() probably works the same way, since the tests dereference it with * and check it with !. On AppState, selectedAccountID() and linkError() are optionals too, and linkErrorText() supplies the link error as a plain string, both for messages and for comparisons such as the cancelled-link check. This wrapping does not help. An error or id that is present but empty has no useful meaning, so an empty QString can mark absence just as well. The optional only makes callers unwrap it and can trip a dereference of nullopt.

So I'll change lastError() to return m_lastError ? m_lastError->text : QString(), and do the same for openThreadId, linkError and the renamed selectedAccountId. linkErrorText folds into linkError. In these session tests, every !s->lastError() becomes an isEmpty() check. Truthy checks become !isEmpty(). Dereferences like *s->openThreadId() become direct QCOMPARE calls. lastError()->startsWith becomes a plain startsWith. lastErrorKind stays as it is. The app-state tests move to selectedAccountId() and linkError() in the same way. Any Q_PROPERTY declarations, signals and QML bindings that use the old names or types still need a look, because a rename there breaks the bindings without any error.

The tests should pin down a few things. After a clean sync, lastError is empty. After a 503 on a thread fetch, it starts with "HTTP 503". After a relink-required failure, it is non-empty and the kind is NeedsRelink. After the last open thread is trashed, openThreadId is empty. A cancelled link reports "Ligação cancelada" through linkError itself. While I'm in the linking test, I also want to assert that linkingChanged fires exactly twice, once when linking begins and once when it ends, so the state flips are covered.